The host reads the user's capture policy silently. When a published snapshot holds a non-string entry, an entry that normalises to something else, a duplicate, or a list that is not an array, the host quietly changes what it enforces and nobody can tell why. It also re-parses the snapshot on every call, even when it has not changed, and matches each message by walking every host list. I want a way to report each place where the host reads a snapshot differently from how it was written, no re-parsing of an unchanged snapshot, and matching that stays cheap when one policy serves many messages.

Today the header exposes policies as plain HostSet vectors of normalised views. loadPolicyFromAppGroup returns a fresh AppGroupPolicy by value and reads the snapshot again on every call. policyFromSnapshotText takes the text and copies it when it lacks padding. Parsing has no voice: hostSetAt empties the whole set at the first non-string element and says nothing. Normalisation, duplicates and a non-array value pass without comment. Matching a host against a list is a walk over its entries.

I'll give policyFromSnapshotText an optional out-vector of findings. Each finding holds a key, an optional array index, a fixed problem code and a human detail. A null pointer then costs only a null test, and existing callers keep compiling. A boolean check over the findings can say whether the text was a JSON object at all. HostSet becomes a HostList: the ordered entries, plus origins, and a first-position map and length flags that indexHostList fills on demand. Order and origins matter so a finding or a match can name a published position. The enabled hostAll rules also go into their own list, with origins pointing back into bypassRules. Indexing stays a separate step, indexPolicy, because a policy used once should not pay for building maps. loadPolicyFromAppGroup becomes a reference to a cached policy that is re-read only when the snapshot may have changed. That reference is valid only until the next call, and the comment must say so. The padding note probably moves into a compile-time check in the source file.

Callers and tests that used .empty() or iterated the set now go through .entries, and uses of the old matching helpers need a look. The include paths move from relative to root-based, so the build's include directories need checking. Tests should pin a non-string entry still emptying its list and reporting its index. A duplicate must name the entry it repeats. A non-object snapshot must count as unusable. Indexed matches must equal walked ones.